When the table engine hits an error, such as a damaged table or a refused file lock, the program currently ends with a non-zero exit code and the user's unsaved work is lost. Instead, the program should show the error in a box, stop the running dialog sequence, and keep going.

Right now StartUpProgram never initialises the table engine and installs no ErrorProc. Per the existing test, an engine error without a procedure ends the program with a non-zero code. So a single bad read, for example error 213 (end of file found unexpectedly), kills the whole session. The engine already calls whatever ErrorProc is set. I add an engine-side procedure, ShowErrorAndGoOn. It shows LastErrorMessage, or ErrorText(TzError) if that is empty, in an error box captioned "Error  : ", and it sets common::AbortFlag so the current dialog sequence stops. It does nothing when TzError is 0.

In startup I call dbase::InitTzCommon and InitTzEngine before installing the procedure. ShutDownProgram calls ShutdownTzEngine before writing the session file. Putting the procedure in the engine, not in the app file, keeps it testable with scripted dialogs. The test should check that exactly one box is shown, with that caption and text, that AbortFlag becomes 1, that Halting stays false, and that TzErrorDetail ends up empty.